The player's move (P1, V2, H3, U, R, S0 and the rest) is parsed and written in several places in their own ways. The console carries a struct with a raw letter, a digit and a copy of the original text. The solver has its own move type. The hint and keyboard code probably format moves separately too. I want one shared move type for the whole game, with a single reader and a single writer. The console and this comparison test should then use it instead of the console-private struct, so all parts agree on what a move is and how it is spelled.

Today this test reads moves through `veltor::console::lire_coup`. That returns a `console::coup` holding a `lettre` char, a `chiffre` and the original `texte`. The window half of the test switches on `coup.lettre` with character cases 'P', 'V', 'H', 'U', 'R' and clicks the matching button. Both halves log `coup.texte` in their trace and failure messages. The console's reader hard-codes the letters and bounds, checking against `nombre_de_paniers` and `nombre_d_emplacements`. It is a parser private to the console, so the solver and the other move producers can't share it.

Shared code in the game layer now has a `veltor::coup` with an enum `sorte_de_coup` whose values are the letters themselves. It also has `lire_coup` taking a string_view and `texte_du_coup` to write a move back out. The console header just re-exports it with `using veltor::coup`. So this test should call `veltor::lire_coup` directly and switch on `coup.sorte` with named enumerators. The struct no longer stores text, so wherever it printed `coup.texte` it should call `veltor::texte_du_coup(coup)`. That function is documented as round-tripping: reading the text it gives back returns the same move. The trace lines should therefore stay as they were, and the console/window comparison only holds if they match.

I could keep the `texte` field for convenience, but then two sources of truth could disagree. Writing the text from the fields is cleaner. I could also keep switching on raw chars through the enum's char values, but named cases read better, and the `default` still catches vitesse, mode, sauver and ouvrir, which have no button here. That fallback keeps reporting through `ADD_FAILURE`.

Elsewhere, the console's `jouer` switch moves to the enumerators, and the solver code that does `using namespace veltor::solveur` needs an explicit `using solveur::coup` to settle which `coup` it means. Other users of `console::coup::lettre` or `texte` probably need a look too. A test should pin down that parsing the moves in these scenarios succeeds and that both traces, which now come from `texte_du_coup`, still come out equal.